The program is linked directly against the PulseAudio, libsndfile, mpg123 and vorbisfile libraries. All of them, plus whatever they link in turn, get loaded before the program's first line runs. That slows start-up and forces every one of them to be present even when a given one is never used. The program should open these libraries only when it first needs them. If one cannot be loaded, the feature that needs it should fail quietly. The linked binary should no longer list any of them as needed.

The Vorbis decoder calls libvorbisfile directly. The destructor calls ov_clear. open() calls ov_fopen, ov_info, ov_pcm_total and ov_seekable. read() calls ov_read in a loop that tolerates up to 63 OV_HOLE results, and seek() calls ov_pcm_seek. Each of these calls is a link-time dependency, so the dynamic loader pulls in libvorbisfile and its own dependencies at start-up. The same holds for the PulseAudio output and probably for the sndfile and mpg123 decoders.

I want a shared header, audiolibraries.h. It will hold one table of function pointers per library (vorbisfile, pulse and so on) and a loader for each, such as loadVorbisfile() and loadPulse(), that opens the library at run time and fills in the table. Every call site then goes through the table, for example vorbisfile.ov_read instead of ov_read. I prefer this to wrapping each function in a free shim, because the call sites stay almost word for word the same and the headers are still used only for their types and constants.

The entry points need guarding. vorbisDecoder::open calls loadVorbisfile() first and returns nullptr if it fails, before any decoder object exists. The destructor's ov_clear then only runs on objects that were built after a successful load, so the table is never called while empty. pulseOutput::connect gets the same guard before it creates the mainloop. The build must stop linking these libraries, and the loaders probably need to try the versioned soname. That part still needs a look.

The test should run readelf on the built binary and check two things. It should confirm that libQt6Core is listed, so we know the output was actually parsed. It should also confirm that none of libpulse, libsndfile, libmpg123 or libvorbisfile appear among the needed entries.